The engine's process-wide globals use bare names: TheCursor, TheScene, Screen, ScreenW/ScreenH, MouseX/MouseY, MouseMoved, RedrawRequested, KeyState, CurrentEvent and similar. In code that reads them, such as the cursor's background save/restore, the game loop and the benchmarks, it is hard to tell shared engine state from members or locals. A name like Screen is also easy to shadow or collide with. We want every engine global to follow one clear naming convention that marks it as global at each use. This is a rename only, with no change in behaviour, applied the same way in every file that touches these globals.

The cursor code reads and writes many engine globals. The constructor clips the saved-background canvas to ScreenW by ScreenH and points Under.Surface at Screen. WarpTo sets MouseX, MouseY and MouseMoved before warping the system pointer. SaveBackground copies a rectangle out of Screen, clamped against Screen->w and Screen->h. DrawCursor follows MouseMoved to MoveTo, and it saves RedrawRequested around SaveBackground and Recalc and then restores it. In these functions, Background, Picture, Under and RestorePending are members, while Screen, MouseX and RedrawRequested are globals, but the names do not show which is which. A reader has to check. Screen in particular is a generic word that a member or local could easily shadow.

I'm going with a "g" prefix plus full words: gCursor, gScene, gScreen, gScreenWidth, gScreenHeight, gMouseX, gMouseY, gMouseMoved, gRedrawRequested, gKeyState, gCurrentEvent, gLeftDown, gRightDown, gMusicFinished. I considered grouping them in a struct or namespace. That would mean a bigger, riskier reshuffle of who owns the state and how tests reset it. A prefix keeps every storage location and access pattern exactly as it is, so the change stays mechanical. The "The" prefix on TheCursor and TheScene was a partial convention already. Folding it into the same "g" scheme removes the inconsistency instead of adding a third style. While I'm renaming, I'll also spell out a few abbreviated virtual handlers, such as OnMouseLRel to OnMouseLeftRelease and OnMusicFin to OnMusicFinished, so overrides read clearly.

Nothing about the logic should move. The clamp of x and y to the Uint16 range in WarpTo stays. The std::min bounds against the screen and background sizes stay. The save-and-restore of the redraw flag in DrawCursor is kept as is. Its purpose is to stop SaveBackground or Recalc from changing the redraw request as a side effect, and I must rename both the read and the write together. The null check on the screen before blitting stays too.

Because these are globals declared in a shared header, every user has to change in the same step or the build breaks. That includes the game loop (Frame, Run, Pause/Resume, screenshots, canvas helpers), the keyboard helper that lazily fills the key state, the benchmark program that sets the screen size and drives the mouse, and the test fixtures that reset the key state and music flag. The renamed handlers also need their overrides updated, for example in RecordingGame. Otherwise "override" will fail to compile, which is at least a loud failure. I should also look for any script bindings or string lookups by name that the compiler would not catch.

For tests, the existing game-loop tests are the check: input dispatch order, the left and right button states returning to zero, and cursor parking. They should pass unchanged apart from the names. The mouse-only benchmark should still report that the whole screen is not presented. That confirms the cursor's partial update path still runs exactly as before.